A player who uses a screen reader gets almost nothing from the board while playing. Sliding a tile, bumping into an edge, scrambling, setting in order, halting, resuming or loading a picture all happen silently. There is also no way to ask how the game stands. Each action should speak one short sentence. A move should name the tile and where it landed. Repeated sentences, such as two edges in a row, should still be heard. The running clock should stay quiet. The moves, seconds and tiles in place should be readable on request. The game-over window's lone time figure should also carry its caption.

Today the board view gives each tile an accessible name such as "Tile 15" or "Empty box" and a description like "Row 4, column 4". That description is only rewritten when showPositions actually moves the tile. Nothing is announced when a move happens. In Form_KeyDown, a slide that returns a negative tile is simply ignored, so a blind player pressing into an edge gets no feedback at all. Scramble, SetPics, Halt and loadPicFrom change the board without telling the player anything. The game's state (move count, elapsed seconds, tiles in place) is only visible on screen.

A screen reader speaks when focus moves or when a focused object's name changes. Quietly repositioning tiles does neither. I want the board to own a small non-widget accessible child, a voice, that takes the focus carrying the sentence as its name. Readers tend to ignore a focus event on an object that already has the focus. So the sentence has to come from an object that does not hold the focus yet, or "Edge" followed by "Edge" would be heard once. The test listens for Focus events on non-widget objects and fails if the same object speaks twice in a row.

For the state, I could rewrite the board's name or description on every clock tick. That would make a reader chatter every second, which is exactly what a player does not want. Instead the board view takes a status callback and answers it only when a reader asks. The text is "Moves: %1, seconds: %2, tiles in place: %3 of %4". The voice's description gives the same text, so a "where am I" right after a sentence reads both. For that to work, the voice must be a real child of the board in the accessibility tree: its parent is the board, and the board's indexOfChild finds it.

The edge cases go into the table. A move reads "Tile N, row R, column C". Moving the same tile back reads its new place. A counted move after a scramble bumps the move count. A tick says nothing but advances seconds. Set in order resets the count, while Halt and Resume leave it alone. A load with auto-scramble on says "Scrambled" then "Picture loaded". The 3x3 row checks that the "of" figure follows the grid rather than a fixed size. In Form_KeyDown the move must be spoken before GameEnd, because the game-over window can take the focus from the board. Halt speaks for shownSlot, while Resume speaks for the slot it just resumed. Sentences said while the main window is inactive are tagged "unheard" in the test, so a drop onto another window's game shows whether the sentence would really reach the player.

Marks matter too. A marked tile hides its image, so describePlace should add "not in place" and be called from setMarked as well. It should work from the tile's own position rather than passed coordinates. On the game-over window, the lone time figure label lblnotime needs an accessible name that includes its caption, "Time Taken : 1 sec". A reader tends to skip a bare number.

The test drives each row with play. It runs all steps but the last, clears what was said, then runs the last step. It compares the joined sentences with QTRY_COMPARE, since the announcement may arrive after an event loop turn. It then checks the board's Description against the expected status, and, when anything was said, checks the voice's parentage and its Description. This needs a small screen reader helper in the test support code that installs an accessibility update handler for the duration of the test.